When something other than a regular file sits where brindo's instance lock should be, the launch alert is vague. A folder, named pipe, socket or device at that path is reported only as "not a regular file". A symbolic link gets its own wording, but only when opening fails with ELOOP. The user is meant to find and remove the thing in the way, so the message should say what it is: a symbolic link, a folder, a named pipe, a socket or a device. This should hold whichever way the failure is detected.

Today the lock code reports "something in the way" in two places. One is in `tryLock`, when `fstat` fails or the opened descriptor is not `S_ISREG`. The other is in `openFailure`, which looks at the open error after an `lstat` of the path. ELOOP produces "is a symbolic link" only when `lstat` confirms a link, and otherwise falls through. EISDIR and ENXIO always produce the generic `notAFile` text, "is not a regular file", without checking what `lstat` found. So a folder, a FIFO that cannot be opened, or a socket all come out the same, and the user has to work out what to delete.

I plan to pass the `st_mode` into `notAFile` and build the message from a small classifier. It checks link, folder, named pipe, socket, and character or block device, and falls back to "not a regular file" for anything else. In `openFailure` I can merge ELOOP, EISDIR and ENXIO into one branch. That branch reports only when `lstat` succeeded and the entry is not regular; otherwise it breaks, so it keeps the same fallthrough that ELOOP had. The link message stays word for word what it was, "%1 is a symbolic link".

One edge case is in `tryLock`. If `fstat` itself fails, `status` is still zero-initialised. A mode of zero matches none of the tests, so the fallback text applies, which is acceptable. EISDIR and ENXIO now depend on a successful `lstat`. If the entry vanished in between, they break instead of always blaming the path, which is more honest. The kind stays `inTheWay`, so the alert advice elsewhere is unchanged.

Tests should create each kind of entry at the lock path, at least a folder, a FIFO, a symlink and a Unix socket. Each should check for the `inTheWay` kind and the exact wording. The existing symlink expectation should keep passing.